Printing or exporting the names panel gives only the entries that happen to be on screen, not the whole list or the selected range. A user who selects some names, or none, expects the printout to hold exactly those names, or every name. The printout has other faults too. The font size is not right for a printer. A code line can end up at the foot of one page with its name on the next. A long name that wraps loses its indent on the second and later lines. Lists can be very large, so printing one must stay practical.

Today `NamesPanel::toDocument` collects rows from `first_` for `entryCount()` entries, which is just the visible window. It fetches all their names in one `list_->names(rows)` call. It writes each entry as a red bullet-and-code block followed by a plain block whose text begins with `kNameIndent`. The default font is the widget's `font()` as it is. Three things follow from this. The printout depends on the scroll position. The indent is literal leading text, so wrapped lines start at the margin. Nothing stops a page break between a code and its name.

I want the range to be the selection when `anchor_ >= 0`, from the lower of `anchor_` and `end_` to the higher, clamped to `list_->count() - 1`. Otherwise it is the whole list. With no list, `to` is -1 and the loop never runs, so `list_` is not dereferenced. I mark the code block with the `kKeepWithNext` property from the shared printing code, so the pager keeps it with the name's first line. I replace the leading spaces with a block indent of 1. I set the document's indent width to the advance of `kNameIndent` in the panel font, so every wrapped line lines up as it does on screen. The default font comes from `PointSizedFont(font(), *this)`, so sizes come out right on a printer, in the same way the report view prepares its copy for printing. Names are read in slices of 4096 rows, because one call for hundreds of thousands of rows would build a huge temporary list. I only insert a new block when the row is past `from`, so there is no empty first block. I turn undo off, since a throwaway document need not keep history.

Tests should check several things. A selection prints only its rows, in order, whatever the scroll position. No selection prints all rows. A code line never ends a page apart from its name. Wrapped name lines share one left edge. The pager tests for `kKeepWithNext` already cover the page-break rule itself.